Some lines in the level-loading code run past the column limit, and some function bodies sit on one line, unlike the rest of the project's formatting. The file should match the project style so that reformatting leaves it unchanged and diffs stay clean. Behaviour must not change.

In LoadLevel, the check that rejects a map bigger than MaxMapBytes puts the condition and the BadLevelFile call on one long line. TileAttributeAt has its whole body on a single line. The other files are being brought to the same shape: short functions get a full braced body, long statements wrap, and trailing comments line up. I will apply that style here too. I will wrap the guard so the BadLevelFile call sits indented on its own line, with no braces added. I will expand TileAttributeAt into a normal braced body.

This is whitespace only. The comparison against MaxMapBytes, the "map too large" message, the early exit on LevelScreens <= 0 and the table lookup through MapCell all stay exactly as they are. The one-line LevelScreens guard is short enough to leave alone. No new test is needed; the existing level-loading tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.